A recorder created for a channel can write and schedule recordings, but its playback and query entries are left empty. Callers cannot list the days of a month that have recordings, get the spans within a day, list files, or open a playback by file or by time. These should work through the same recorder table.

Today recorder_create fills the table's root, schedule and destroy slots. A comment marks month_days through open_by_time as belonging to the playback unit, and nothing ever assigns them. Any caller going through the table for queries or playback gets empty slots. The playback reader now exists, and the benchmark opens a whole day through PlaybackOpenByTime, so the table should point at the real functions. I'll include the playback and record-query headers and wire month_days, day_spans, spans_free, list_files, open_by_file and open_by_time directly. That way the table and direct callers share one code path, with no forwarding layer in the recorder.

The naming is mixed: PlaybackOpenByTime is CamelCase and the rest is snake_case. I'll take the names as the headers declare them. I still need to check that each function's signature matches its table slot exactly, because these are plain assignments.

A test should create a recorder, record under the test clock, and then call each slot through the table. Month days should come back non-empty. A day's spans should be freed through spans_free. Opening by time over the recorded day should yield frames.